The registry hive file is written with default file permissions, so other users on the machine may be able to read it. It can hold the user's names, addresses and other secrets, so the saved file should be readable by its owner only. It should still be replaced atomically and flushed to disk.

Today Hive::Modify serializes the changed root with SerializeStore and writes it through QSaveFile. That flushes the data and renames it over the old file, but the new file gets whatever permissions the umask gives, probably readable by group or others. Fixing permissions afterwards with a chmod would leave a moment when the file is exposed. The project has a WritePrivateFile helper in platform/rtl/PrivateFile.h, and I will use it. It takes the file name, the bytes and an error string, and returns a PrivateFileOutcome. It should keep the flush-before-rename guarantee, and I will keep that promise in the comment.

The rest of Modify stays the same. Anything other than PrivateFileOutcome::Written returns false, and root_ and stamp_ are then left untouched, as they are now after a failed commit. The error text is not passed up, since Modify only returns a bool. The QSaveFile include goes away. A test should save a hive and check that the resulting file has owner-only permissions. It should also check that a failed write leaves the old file and the in-memory root unchanged.